The control tool's tests never exercise its settings file. The test helper always runs the tool with an empty settings file, so nothing checks that values from a real `--env-file` are used. Nothing checks that environment variables override the file, or that naming a file that does not exist is rejected as a usage error. The `reconcile` command's reply is also not checked. I want tests to cover these paths. Tests must still stay isolated from any settings file installed on the machine, unless a test names its own file.

Today `run_ctl` always builds argv as the binary, then `--env-file /dev/null`, then the test's own arguments. That isolation is right: a packaged settings file on the developer's or CI machine must not change what the tool sees. The catch is that a test cannot supply its own file. If it passed `--env-file`, the tool would see two, and which one wins depends on how the tool parses options. A test should not rely on that.

I'll keep the default and add it only when the test's arguments do not start with `--env-file`. The empty case must also get the default. I check only the first argument, not the whole list. Scanning everything could wrongly match a value that happens to equal the flag. The tests I'm writing always put `--env-file` first, so this rule is simple and easy to predict. The comment on the helper should say why the default exists.

In `NoReplyAndUsageErrors` I write a settings file into the test directory. It has a comment line, as a packaged file would, plus `TAMSOR_MQTT_HOST=127.0.0.1` and the broker's port. I drop those two variables from the environment copy and run `ping` with a 1 s timeout. Exit 3 with "no reply within 1 s (is zelvo-tamsor running and connected to 127.0.0.1:<port>" proves the host and port came from the file. Then I set `TAMSOR_MQTT_PORT=1` in the environment and pass the same file. The error must name 127.0.0.1:1, which shows the environment wins.

I'll tighten that expectation to "127.0.0.1:1:" with the trailing colon. Without it, a file port starting with 1 would also match, and the check would prove nothing. A `--env-file` pointing at a path that doesn't exist must exit 2, like other usage errors. It must not quietly fall back to an empty file.

Separately, in the guided-enrollment test, after the count reads 1 I run `reconcile`. I expect exit 0 and "0 templates uploaded, 0 failed". The tool's request builder, which puts name/value members after the command name, is being reworked into a recursive helper at the same time. This `reconcile` check and the existing commands probably go through that builder, so these tests should catch any change in the JSON it produces.